The X-server-loss test starts its Xvfb on a display number the server picks itself. After the test kills that server, the host can reconnect to another test's server that has taken the same number. Each test that kills its server should get a display number no other test's server is likely to take.

This test file has a local FreeDisplayNumber helper. It scans upward from 400 plus the pid modulo 400 and returns the first number that has neither a socket under /tmp/.X11-unix nor a lock file in /tmp. The comes-goes-comes-back test uses it. The XServerLoss test elsewhere still builds a default XvfbServer, which probably picks a free display starting from a low number. When that server is killed, a parallel test's server can grab the same low number, and the host, which keeps the display string, then quietly connects to the wrong server.

So I'm moving the helper next to XvfbServer in the test support namespace and declaring it in its header. Its comment will note that the numbers sit far above the ones the servers hand out for themselves. Both tests then call test::FreeDisplayNumber, and this file can drop its filesystem include. One risk remains: two processes could still pick the same number between the check and the start. The pid offset makes that unlikely.